On Windows, word lists whose names hold characters the ANSI code page lacks are mishandled. A list named "słowa01" is looked up as "slowa01", so another file is read or none is. A name ending in fullwidth digits comes back as "full01" and is wrongly taken for a word list. Each listed entry should be judged by its real characters, opened by its real name, and still printed in the narrow spelling. POSIX behaviour should stay as it is.

Today the Windows branch lists the directory with FindFirstFileA and FindNextFileA and hands visit a bare char pointer. That name is already the ANSI spelling, made through best-fit mapping. The loader then checks the name with is_word_list_name, which looks at the last two bytes, and opens that same string. Both steps go wrong once best-fit has changed the name. The file that gets opened may not be the entry that was listed, and fullwidth digits end up passing the ASCII-digit test.

I want the listing itself to carry three things per entry. The first is the native name: a wide string on Windows and the d_name bytes on POSIX, which is probably what native_name stands for. The second is a printable name: ansi_spelling of the native name on Windows, and the same bytes on POSIX. The third is a flag saying whether the last two native characters are ASCII digits. I could convert the wide name to a narrow one myself and keep passing char pointers, but then I lose the one name that opens this exact file. The digit test moves into the listing as a template over the character type, because the two platforms carry different native characters and the loader should not have to care which.

Edge cases: names shorter than two characters, "." and "..", and fullwidth digits, which are not ASCII and must not qualify. Callers change as well. list_word_list_files returns entries. load_word_list takes the native name, and open_word_list_file still needs a look for a wide overload. The literal reference opens through std::filesystem::path, and both printers use the printable name. Tests should check that a "słowa01" list loads its own words, that a fullwidth-digit name is skipped, and that POSIX listings behave as before.